The fast "%H:%M:%S" path (also used for "%T") is written out three times: in TimeText::text, in the report's Cells::time, and as a separate format check inside TimeParser. The copies have already drifted. The report copy does not check for a negative second, which TimeText::text does, so for such an input the two can disagree. I want one definition of what a plain time looks like, shared by the report, TimeText::text and parsing, so they cannot drift again. The output for valid times must stay the same.

Today Cells caches plainTime_ from rows.timeText().plain(). When that is set and s is below 100 * 3600, it writes the two digits of hours, minutes and seconds into time_, which is pre-seeded with the colons. TimeText::text has the same loop but also requires s >= 0. In the report copy, a negative s probably produces bytes that are not digits, because the code adds a negative remainder to '0'. TimeParser keeps its own plain_ flag by comparing format() to "%H:%M:%S" and "%T", which repeats the check TimeText already does in its constructor.

I will give TimeText one routine that writes the eight bytes into a caller buffer, colons included, and returns false for any other format or time. Both TimeText::text and Cells::time will call it. Writing into a buffer, rather than calling text(), keeps the report free of a std::string per cell. Because the routine writes the colons itself, time_ no longer needs them pre-seeded and can start zeroed. It also means plainTime_ goes away, and the fallback indexes timeAt_ by ms / 1000 directly. TimeParser can ask tt_.plain() instead of keeping its own flag. The comment on plain() should drop the eight-byte detail, since that now belongs to the new routine's comment.

Tests should check that a plain format gives "00:00:00" and "99:59:59" at the edges. They should check that 100 hours, a negative time, and a non-plain format each return false and leave the buffer untouched. They should also check that a report cell's bytes match TimeText::text for the same time. Separately, the fallback still indexes timeAt_ with ms / 1000, so how negative or out-of-day inputs reach it still needs a look.